Today there is an end-to-end test for a Modbus request that the device never answers. It only checks that a string read that follows still gets its answers whole. It does not check that the header check for that pending Modbus reply cannot cut into other procedures. The one that matters most here is reading the device configuration. If that reply is still awaited and the user opens the configuration page and presses "get all", every field should fill correctly, with the IP address shown as 127.0.0.1 and no status message. The same unanswered-request scenario should be covered for both the string read and the configuration read.

The current test `stringReadAfterUnansweredModbus` sets the simulator to stay silent on MODBUS commands and connects. It clicks BitBttnSend, waits until the device has received the request bytes, and waits for the buttons to be enabled again. It then confirms that `ModbusReplyAwaited()` is still true. Next it clicks BitBtnCurrVal, expects the awaited flag to clear, and checks the lines in MemoTesting. That covers a single follow-up procedure. The config read goes down a different path, and its fields might still come back truncated or shifted by the stale header check.

I'd rather not copy the whole setup into a second test, so I'm turning this one into a data-driven `requestAfterUnansweredModbus` with a boolean `configRead` column. There will be one row for the string read and one for the config read. The shared part runs up to the point where the reply is known to be still awaited. In the config row, I trigger the NConfig action and click ButtonGetAll. Then I check that the awaited flag is cleared and that each of EditIPAddr, EditMask, EditGW, EditPort, EditVersion, EditDateVersion, EditPackFloat, EditMacAddr and EditSpeedDup is non-empty, naming the field in QVERIFY2 so a failure points at it. EditIPAddr must read 127.0.0.1, and the status panel's Message slot must stay empty, because a partial or misparsed answer would probably show up as an error there. After that the row returns early, so the string-read checks stay unchanged for the other row.

The checks on the config fields come straight after the click, with no QTRY. I'm assuming ButtonGetAll completes synchronously, much as BitBtnCurrVal clears the flag right away. If it turns out to be asynchronous, those checks need a QTRY wait. The private-slots declarations have to be renamed to match, including the new `_data` slot.